When VELK runs as root and the wizard checks whether a project file name works, it creates and deletes a trial file by its full path as root. In a user's folder this reports that a name works even where that user could not write it. The check should give the answer the user's own write would give. It should also never delete a file that another writer of a shared folder has put at that name in the meantime.

Today FileNameWorks, after its earlier checks, opens the path with fopen in "wbx" mode and closes it. If the close fails it removes the path and returns false; otherwise it returns whether remove succeeded. Every step is by path and runs as whoever the process is. As root the kernel allows writes the folder's user would be refused, so the wizard approves names the user cannot actually create. There is a second weakness. Between close and remove, someone else writing a shared folder can delete our file and put theirs at the same name, and remove then deletes their file. The move code is already being changed to hold folders and act as the arranger, and I want this check to follow the same model.

So I locate the folder with Locate. I catch its FileError and return false, since a folder that cannot be held means the name does not work. Then, under ActAs with the folder's Arranger, I openat the name relative to the held fd with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK. Before unlinking, I compare the fd's fstat with an fstatat (no follow) of the name and unlink only if the device and inode match. Close failure still yields false. The now-unused cstdio include can go, and fcntl/unistd are needed. A test should have root check a name in a user-owned folder the user cannot write and expect false. It should also check that a writable folder gives true and leaves nothing behind.